When a song with a playing time such as {time: 5:00} is opened, the auto-scroll dialog shows a time derived from the computed tempo. That time can come out rounded away from what the song says. The dialog should show the song's own playing time exactly. Its tempo and slider should still match the view.

Right now the songShown handler in CAutoScrollDlg always calls setTempo(m_view.tempo()). The time text is then computed back from that tempo. Because the tempo is an integer derived from the duration and the song length, the round trip can change the displayed time, so a song declaring 5:00 may show something slightly off. The fix is in the handler: when the shown song is not a PDF and getDuration() is greater than zero, I call setTime with the duration directly. Otherwise I keep the tempo path. That covers null songs, PDFs and songs without a time field. Going through setTime rather than trying to make the tempo conversion exact keeps the stated value intact.

The test writes a long song with {time: 5:00}. It first sets the dialog tempo to 40 so that leftover state would show, then shows the song. It checks that timeText is "5:00" and that the dialog's tempo and slider value both equal view().tempo(). I still need to confirm that setTime updates the tempo and slider consistently with the view.